The code that pulls the raw SQLite handle out of a Qt database connection is copied in three places, and the copies disagree on which guards they apply. I want one shared way to get that handle, so every caller behaves the same on closed or non-SQLite connections.

Right now inTransaction has its own anonymous-namespace sqliteHandleOf that checks isValid, isOpen and driver() before reading the handle variant. The cursor's handleOf calls db.driver()->handle() with no null check on the driver. The schedule-functions file exports a public sqliteHandle that also dereferences driver() unguarded and uses constData instead of data. Each copy does the same typeName check against "sqlite3*". I will move one implementation into a small shared data-layer header and have all three callers use it. It should keep the strictest guards, the ones sqliteHandleOf has, so that a closed connection or a connection without a driver returns nullptr and does not crash.

The old schedule header declared sqliteHandle in its own namespace. Rather than touch every caller, I will keep that name there with a using-declaration pointing at data::sqliteHandle. handleOf in the cursor then only needs its nullptr check, which still throws DataError with the existing "Соединение не открыто" text. inTransaction keeps falling through to the Postgres branch when the handle is null. Tests should cover four cases: a closed or invalid connection gives nullptr; inTransaction reports false there and true inside an open SQLite transaction; opening a cursor on a closed connection throws DataError and does not crash; and a non-SQLite connection gives nullptr.